Saving a straightness file takes the shared work context, but loading one still takes a loose file record and header. Callers have to pass the same state in two shapes. Loading should take the same context as saving, so save and load read alike everywhere, including the benchmark.

Today g_DateiSpeichern takes a GerArbeit, while g_DateiLaden takes a path, a DateiSatz_G and a live MessKopf_G. The loader only touches the header's DateiStand.Geaendert, set when an older version is converted, and the file record it assigns at the end. So I am changing the loader to take the context first and the path second. It writes through arbeit.kopf and arbeit.datei, and its header comment says the axes and distance readings may be null. g_DateiLadenMitFrage, ui::g_DateiOeffnen, the statistics set and the tests move to the new order.

In this benchmark the save still passes the full context over l. The load builds a minimal one from designated initializers: kopf points to live, datei points to gelesen, and everything else stays null. That matches what the statistics set passes. The loop itself is unchanged, and it still skips with an error unless the result is LadeBefund::Geladen. The existing GDateiAlt tests already fix the behaviour for older versions through the new helper: nothing changes until the user agrees, and Geaendert becomes -1 after conversion.